The frame compressor is tied to one AVI file and to BMP images. It takes a frame as a span of bottom-up BGRA bytes, stamps the AVI four-character code into the stream parameters itself, and picks its offered compressors from a bitmap header. That keeps it from serving any container except AVI, and callers must first flatten each rendered frame into BMP row order. The compressor should accept the renderer's frames directly and be sized by plain width and height. It should leave container-specific tagging to whichever file writes the packets, and tell that file which time base its packets count in.

Today `Compress` takes a `std::span<const uint8_t>` that must be exactly width×4×height bytes of bottom-up BGRA. In the uncompressed case it borrows that memory straight into the packet as a key frame. In the encoded case `SplitPlanes` walks backwards from a bottom-row pointer by stride. `FillParameters` copies the encoder context and then overwrites `codec_tag` with `info_.fourcc`, or sets it to 0 for raw frames. That is AVI knowledge living in the compressor. `OfferedCompressors` takes a `BitmapInfoHeader` even though only the size matters. The compressor also never states its time base, so the writer must assume packets count frames.

I want the input to be the renderer's `Frame` and to read it row by row through `Frame::Row(y)`. Then `SplitPlanes` can read top-down from the frame. The raw path gets its own `PassUncompressed`, which copies rows into a `rows_` buffer in bottom-up order, because "DIB " frames still have to be bottom-up. The span it used to borrow no longer exists, so the packet points at `rows_` instead. `rows_` is reused across frames. I store `time_base_` as 1/fps, clamped so a zero or negative fps gives 1/1 and never a zero denominator. I expose it through `TimeBase()` so a `MovieFile` can rescale to its own chunk time base. I drop the `codec_tag` writes and leave tagging to the AVI writer, which probably has to set it from the stream's fourcc now; I'll check that. `OfferedCompressors` becomes width/height/fps.

The size check changes too. Before it compared span length; now the frame's width and height must match the ones the compressor was opened for, and the call fails otherwise. `libav_handles.h` moves up to `platform/`, and `AvFramePtr` becomes `FramePtr`, so every include and user needs updating. The AVI writer takes the `MovieFile` interface and `MovieRecorder` drives everything, so callers of the old `AviFile` and the CLI test move over.

Tests should check several things. An uncompressed movie's chunks hold bottom-up rows of a frame with a known gradient. A lossless codec round-trips the pixels exactly. A frame of the wrong size is refused. `TimeBase()` is 1/fps. The written file still carries the right fourcc, even though the compressor no longer sets it.